Each question row on the generated FAQ page looks up and re-formats the question background colour for itself, even though the colour is the same for the whole run. Work it out once per run, like the other shared page settings, with the row output staying the same.

Right now PageContext has a Colour(FaqValue) member that calls ColourText on values.Integer(value) with system_colours every time it runs. AddQuestionRow calls it with AQuestionBackColor for each question's BGCOLOR cell, so the same string gets rebuilt for every row. The constructor already builds the shared per-run pieces, such as the body tags, font spans and redirect scripts, and there is a comment saying they are computed once. The question background colour fits that same pattern.

I'll add a question_back_colour string member and set it in the initializer list from ColourText(faq_values.Integer(FaqValue::AQuestionBackColor), system). I'll place it after question_body_tag in both the declaration and the initializer so they stay in the same order. Then I'll remove the general Colour helper rather than keeping it alongside the new member, since AddQuestionRow is probably its only caller; I still need to search the project to confirm that. A test should check that the BGCOLOR text in the question rows is unchanged for both a set colour and a system colour.